In the project sheets, a record's own hours should read like "2:05". A record with zero hours and zero minutes should show a single blank. A record missing either part should stay empty. The cell should match the time-sum format used for totals, so sheets read consistently.

Today recordHoursCell returns empty when either the hours or the minutes value is null. Otherwise it hands hours and minutes to durationText from DisplayText. The comment promises one blank for a zero record, so the cell should print as a blank, not as nothing. I want the "2:05" form that sumText gives, with the zero case handled before calling it. Since timeText already comes from the time-text side, I'll swap the DisplayText include for TimeText. That assumes TimeText provides both timeText and sumText, which I should confirm. I'll also check whether anything else in this file still needs durationText. I'll read minutes as qint64 to match the type sumText probably expects.

The zero check is explicit: when both h and m are 0, the cell gets a single space, so it is blank but not empty. The null check stays ahead of it. A test should cover four inputs: null hours or null minutes giving an empty cell, 0/0 giving " ", 2/5 giving "2:05", and a minutes-only value such as 0/30 going through sumText rather than the blank path.